Replies to the host go out through two separately declared senders, and nothing states how long a reply body may be. A control value report carrying the longest text could exceed what the sender handles. I want one sender with a documented maximum body length, and a build-time guarantee that a value report fits.

Right now this header declares sendReply(bytes, count) among the state and drawing command helpers. The control header separately declares sendFrame(body, length) under screens. Two entry points for outgoing frames blur which one adds the framing. I'll keep sendFrame as the single sender and declare it here next to dispatch. I'll document the framing it adds (EE, the body, then FF FC FF FF) and give it an explicit body cap of 16 + 255, sized for a control value report with the longest text.

A body longer than the cap is not sent at all rather than truncated. Truncating would corrupt a report, while a dropped frame is at least whole. The control header will include this one and assert that the cap is at least 8 + kMaxTextLength, so raising the text limit breaks the build instead of silently dropping reports. Its own sendFrame declaration goes away.

Every sendReply caller has to move to sendFrame. I still need to check whether those callers currently write the EE header and trailer themselves, since sendFrame adds them. That would double the framing.

A test should check three things:
- a body of exactly the cap goes out framed;
- a body one byte longer produces no output;
- the header and trailer bytes are exact.